The PDF page encoder caches repeated glyph runs in two places. One cache holds each run's finished text lines, along with copies of its glyph and position lists. The other holds layout plans keyed by positions alone. Numbers shaped from a shared digit pattern have the same positions but different glyphs, so every distinct number adds a fresh entry with its own copied text. This wastes memory on long reports and makes the caching hard to follow. I want one cache of reusable plans that produces the same page output, so memory stays bounded by the number of distinct layouts rather than by distinct strings.

Today `drawGlyphRun` builds a `RunKey` from both the glyphs' and the positions' data pointers and looks it up in `m_runs`. On a miss it calls `encodedRun`. That function looks up a second key in `m_plans`, with `glyphs` set to null, and asks `linesOf` to turn the plan into `RunLine`s. An empty result means some glyph is not as wide as planned, and in that case it re-plans. The resulting lines are stored in a `KeptRun` together with copies of the glyph and position lists. Each draw then appends "1 0 0 -1", the origin-shifted x and y, and the stored text. So each distinct positions array costs a plan entry, and each (glyphs, positions) pair costs a `KeptRun` holding its own glyphs, positions and text strings, capped at `kRunsKept`.

I'll drop `m_runs`, `KeptRun`, `RunLine` and `encodedRun`, and key only by positions, count, face and size. On a hit I check the plan with a const `fits`. On a miss or a misfit I clear at the cap (renamed `kPlansKept`), call `planned`, bail out if `m_failed` is set, and `insert_or_assign`. Then `write` emits the pieces straight onto the page at `origin`. The hash loses its glyphs term. The cost is re-running `fits` and `write` on every draw instead of appending cached text. That is cheap next to keeping a string per distinct run, and it removes the two-level lookup. The key's comment now says the entry keeps the positions' array alive, so that a freed array's address can't be reused by another run. I still need to check that `RunPlan`, or whatever it holds, actually retains that array, now that `KeptRun`'s copy of the positions is gone.

A test should compare page bytes before and after for the same run drawn repeatedly at different origins. It should also cover numbers that share a digit pattern's positions with different glyphs, and a glyph whose width differs from the planned one, which must force a re-plan. It should also cover drawing more distinct layouts than the cap, and behaviour after `m_failed` is set.